In the folder list, keyboard search by name does not work. Each row's text begins with spaces that show its depth, so typing a folder's name, such as "ga" for "gamma", never finds the row. Typing a name should highlight that folder, and Return should then open it.

FolderList::Fill builds every row by putting depth times two spaces in front of the name. That applies to the chain of open ancestors and to the closed subfolders one level below. The item text is what QListWidget's keyboard search matches against, and the search runs from the start of the text. A typed prefix therefore meets the leading spaces and never the name. I'll give each item only the bare name, keep the path in Qt::UserRole as it is now, and store the depth under PopupList::kIndentRole so that painting can draw the indent. The result windows are also moving onto PopupList for their right-button handling, so that role is the place for the indent. Padding the text some other way would leave the same search problem.

In the test I'll build tree/alpha, beta and gamma and then set the folder to tree. The current row should read "tree", and its indent role should equal its row index because the chain starts at the root. The next row, the first subfolder, should carry one more level. Typing "ga" has to land on "gamma", and Return has to make Folder() the gamma path. It's worth checking whether any other code compares or parses the padded text.